Subtitle files beside a video are not always UTF-8. Older ones are often in a code page, such as windows-1252 for French, windows-1251 for Russian or GB18030 for Chinese, and some are UTF-16 with a byte-order mark. These should reach the MP4 as the same text, each track labelled with its language. Separately, an output whose video timestamps were broken by a stream copy can squeeze every frame into a moment, or stretch one last frame to fill the track. Such a file must be reported as incomplete, even when its container states a plausible length. Tests should pin down both behaviours.

The track-conversion tests already cover subtitle files beside a video in either character set. They check the text that comes out and that a file which cannot be read is left out, with its reason shown in the plan summary. That only proves the simple cases. The subtitle-file code is gaining a table of the older code pages used for each language, plus charset detection. Nothing yet shows that a Latin-1-family file, a Cyrillic file, a Chinese file and a UTF-16 file with a BOM all come out right in the same run.

I write one test that builds a short clip with RunFfmpeg and puts five SubRip files beside it. The files are German in UTF-8, English in UTF-16LE, French in windows-1252, Russian in windows-1251 and Chinese in GB18030. I encode each one with QStringEncoder from the codec name, so the bytes on disk really are in that page. For UTF-16LE I prepend the FF FE mark myself, since the encoder doesn't add it.

I pick lines with characters that expose a wrong guess. The German has ü, ß and ö. The French has Ç, é and ê. The English has curly quotes, which windows-1252 has and Latin-1 lacks. The Russian and Chinese lines are outside Latin script entirely.

The file names are in name order, so the tracks follow the cases array. I check the subtitle streams' Language tags against ger, eng, fre, rus and chi in order. I also check that each track's text contains its original line. A failure message names the file and prints the text, so a wrong code page is obvious.

The second concern is the read-back check in outputcheck. framesFit compares the span of a track's frames with the (N − 1) / rate seconds that N frames need at the expected rate. It uses the index span when the index lists every frame, and otherwise the track's duration. If the span is below half of that, the frames play as one still picture. I want a test that feeds this real FFmpeg output rather than hand-built MediaInfo.

I make a six-second 25 fps H.264 and AAC file and plan it with PlanStreams. First I confirm that CheckOutput with a six-second source calls it Good, so the baseline is sane. Then I copy it twice through setts. The first copy uses ts=N, which lays the 150 frames one tick apart, so both the track and its frames collapse. The second copy also gives frame 149 a huge duration. The track's stated duration then reaches roughly the full length, but the frames themselves still sit in a moment.

The second case is the one that matters. It only fails on the frames' own timestamps, which is why the index span is preferred over durationSeconds when the index is complete. I expect both copies to read back as Incomplete.

I use SCOPED_TRACE per case and ASSERT that the probe succeeded before checking, so a failed probe isn't mistaken for a verdict. The commas inside the setts if() expression need escaping for FFmpeg's filter syntax. I also need to add the QStringEncoder include.